When the signer sends its request and failure lines to syslog, text drawn from the input goes through verbatim. That includes argument values such as the signature XPath and the parser's error message, which quotes the offending document line. A line break can then forge an extra log line, and escape sequences or broken UTF-8 can garble what log readers display. Syslog lines should carry this text escaped and printable. Standard error should stay exactly as it is.

Today the syslog path writes the request line and the "out: fail, …" line from the same strings that go to standard error. Those strings can hold anything the caller supplies. A -sigpath value like "/x\nforged: ok" or a document containing ESC, a stray lead byte such as 0xC3, or a newline ends up raw in the log. The parser's message echoes those bytes. I want one escaping step applied only where text is handed to syslog, probably a syslogSafe helper next to requestLine. It turns \n, \r and \t into their backslash forms and other C0 bytes, NUL and DEL into \xHH. It doubles the backslash itself so escapes stay unambiguous. Any byte not part of well-formed UTF-8 (stray, overlong, surrogate, beyond U+10FFFF, truncated) and C1 controls in UTF-8 form also become \xHH. Valid printable UTF-8 passes through. Escaping at the source would corrupt stderr, which callers rely on.

The end-to-end test runs verify with a forged sigpath and a broken document. It should pin down four things: exit code 1, stderr still holding the raw bytes, exactly two syslog lines, and the escaped forms appearing in them. The byte check is strict (0x20 up to 0x7E only), since this input holds no valid non-ASCII UTF-8, though valid UTF-8 can still appear in general.